When a GIF with transparent pixels is converted into a skin BMP, the transparent areas should come out white instead of whatever the converter produces today. Skins imported from transparent GIFs should look right against the background. The behaviour should be covered by a test.

ConvertToSkinBmp turns image bytes into a 24-bit BMP, and a 24-bit BMP has no alpha channel. That means every transparent pixel has to be given some colour. For GIFs the transparent palette index probably falls through with whatever RGB the palette happens to hold there, often black or junk. I'll make the conversion composite transparent pixels onto white. White is a predictable background, whereas keeping the palette colour is arbitrary. The same rule probably applies to other formats that carry alpha, and that path still needs a look.

For the test I'll have the convert tool generate a 3x2 GIF that is fully transparent (xc:none) except for one red point at 1,0. I'll run it through ConvertToSkinBmp and read the result back with uitest::ReadBmp24. The exact RGB bytes then have to be white everywhere except pure red at index 1 of the top row. This pins down both the white fill and that the row order and pixel placement stay correct.